When the EEPROM store goes wrong, the form always tells the user that the sensor did not store the parameters. That is only true when the sensor refused the store. If its answer came back garbled or went astray, nobody knows whether the store took. In that case the message should say the store was not confirmed, so the user is not misled.

Today TMainForm::StoreInEeprom shows kNotStored whenever the store fails, and kNotStored flatly states that the sensor did not store the parameters. A NAK to command 68 does mean the store did not happen. A garbled or lost answer says nothing either way: the sensor may well have written its EEPROM. I can tell the two cases apart by asking the analog com for its last write outcome and checking it against Outcome::Refused. Only a refusal gets kNotStored. Everything else gets the "not confirmed" advice from the shared write reports, so the CLI and the form word these cases the same way.

In this test I add a kStoreNotConfirmed constant that mirrors that advice text. I also add an "answer garbled" row: the emulator garbles the reply to 68, and the form is still expected to write register 68 and then read everything back. That row must show kStoreNotConfirmed. The "refused" row must keep kNotStored, which pins the split between the two outcomes. The "not connected" path should stay as it is.